During DTMF operations (manual send, setting the controller clock, sending unlock codes, the DTMF test pad), a message box can appear while the transmitter is still keyed. The transmitter then stays on the air until the operator clicks. Informational boxes should appear only after the transmitter is released. Questions should be asked with it released, and the transmitter keyed again afterwards.

Today TransmitterKey keys the transmitter in its constructor and unkeys it in its destructor, and that is all it does. Any box raised inside its scope goes straight to the operator's Prompter while the transmitter is keyed. That includes a sound failure, a system error from writing [Unlock], and the error reporter's box. The test pad keys by hand with KeyTransmitter and tracks its own keyed_ flag, so it has the same problem. I plan to give TransmitterKey a private HeldBoxes prompter, created only when keying succeeds. It swaps itself in as the current prompter for the keyed scope. OK-only boxes are queued. Questions, input boxes and file dialogs unkey, ask, key again and wait out TxTemp. If keying fails at that point, ResponseError is set. The queue is flushed in release(), after unkey, and the destructor calls release().

Adding holdsBoxes() lets the test pad end its keying as soon as a digit has queued a box. The pad should hold a std::optional<TransmitterKey> and drop keyed_ and its hand-written unkey. A test should run each DTMF path with failures and check that the port is closed at every box. A question should cost exactly two keyings.